When the simulator goes away, or before anything has been read, the session group shows stray text: the session time label reads just "/" and the laps label keeps a half-filled "n/..." form. A field with no value should be blank, not a lone separator. Labels should stay empty until their value is actually read, so users aren't shown fake or stale session data.

Today `sessionTimeLabel` always joins the formatted session time, a "/", and the formatted length. `lapsLabel` always joins the race laps, a "/", and the total. So when the snapshot is cleared after the simulator vanishes, the time label still reads "/", and the laps label probably shows a slash with an unread count. The poll test only checks that the laps text no longer starts with "3/", which lets that through. I'll fix it inside the two label helpers rather than in the clearing code, so every caller agrees. A negative session time means no clock, so the time label is empty. A session lap count equal to `kNotRead` means no laps, so the laps label is empty. A read clock with an unlimited length should still give "01:02:03/".

The vanished-simulator test should now demand exactly empty strings for both labels. The `lapsCountedAndTimeUnlimited` poll case mixes two partial states: laps read, and time with no length. I plan to cover those as cases in the main window's table-driven test, "laps read before the clock" and "the clock read before the laps", so I drop it here rather than keep two copies.